The cell-text header publishes low-level helpers for date-format detection, built-in date format ids and error-code texts, which only serve turning a cell into text. The public interface should offer just the cell-to-text conversion, so these internals can change without breaking outside callers.

Right now the header declares `cellText` next to three helpers: `isDateFormat`, which looks at a format code while ignoring quoted text, escapes, colours and locale tags; `isBuiltInDateFormat`, which also counts the Chinese ids 27 to 36 and 50 to 58; and `errorText`, which maps codes such as 0x2A to "#N/A" and sends unknown codes to "#N/A" too. These are probably only needed inside the code that builds a cell's text. Declaring them here makes them part of the interface and drags in `QStringView` for one signature. I will take the declarations out of the header, along with that include, and keep the definitions local to the implementation instead of adding wrappers or deprecating them.

Before doing that I need to search the project for other callers. Any that exist either need a private header or have to go through `cellText`. The same applies to tests that call the helpers directly. They should instead check, via `cellText` or an internal test hook, that date codes with quoted or coloured parts are classified correctly, that the built-in id ranges still render as dates, and that known and unknown error codes keep their texts.